Writes give no sign of where a file actually landed. Each successful write should log a "Written:" line with the file's full path, so users can find their output. The full-disk test must still check that a failed write logs only its failure message.

Successful writes are about to log a "Written: " line with the absolute path of the file. The full-disk test writes line.txt, the envelope and the picture TIFF first, so the logs would record that output, fills the disk, and then checks that the failed writeHorizontalLineTo produces exactly one log line, starting with "Cannot use file". Once the earlier writes log where they went, those lines are already in host.logLines when the count is checked. The size check would then fail for the wrong reason.

I could raise the expected count or search the log for the failure line. It is clearer to clear host.logLines right after disk_.fill(), because the earlier writes are not what this test is about. That keeps the assertion strict: exactly one line, and it is the failure, with no "Written:" line claiming a file that never reached the disk. The check on logLines[0] then stays valid as written.